Every end-to-end road test opens the same way: start the private X server, check that it started, start the textbook, register a student, check the pid, open the main menu, and check it. Each test also builds the stored identity "first name, space, surname" by hand. This boilerplate is repeated in every test and hides what each test is really about. I want one shared opening that fails the test at the first broken step. It should stop either at the hub or at the main menu. The student should also give their stored identity directly.

Right now the header declares startAndRegister(s, program, student, workingFolder). The caller must run s.start() and check QTest::currentTestFailed() first. It returns a pid and leaves openMainMenu to the caller. The student road and quiz road tests each repeat this sequence. They also concatenate firstName, a space and surname where they compare against Users.log or the stored row's fio. I'll put the whole opening into startRegistered. It calls s.start(), stops early if the test has failed, registers, and opens the main menu unless Until::Hub is asked for. It returns a small Registered struct holding the pid and the main menu, and a zero id marks a failure.

I put "coursebook" as the default for program and move it after student. Most callers then pass only the session and the student. The working-folder case stays reachable. startAndRegister then goes into an anonymous namespace, so tests can't skip starting the server by calling it directly. The registration question's window match comes out as registrationQuestion(pid). That lets a test wait for that dialog itself, probably for a "No" answer. Student::fullName() replaces the hand-built identity. Callers only need to check road.mainMenu.id, or road.pid when they stop at the hub. The tests should still show that the Users.log content and the stored fio equal fullName().